Shaped hints (ellipse, balloon, and comics-style simple hints) do not leave the screen around them intact when they pop up over an ordinary form. The part of the hint window outside the drawn shape and its shadow should still show exactly what was on screen beneath it, such as the form's colour. It matters because otherwise every shaped hint is surrounded by a visible rectangle of wrong pixels.

A shaped hint window is a full rectangle, but only the shape body, its pointer and its shadow should be painted. The rest needs to reproduce the screen behind it, probably by blending over a copy of the screen taken before the window appears. The symptom is that the corner pixels differ from what was there before. I still need to check how the window captures and composites the background. A likely cause is that the copy is taken at the wrong offset, or after the window is already visible, or that the shadow alpha bleeds over the whole rectangle. The fix belongs in that capture or compose step, not in per-shape clipping. Clipping would leave shadows and antialiased edges inconsistent across the three presets.

The test puts the form on screen with a known colour, 0xC8D0D4. For shEllipse, shBalloon and shSimply it shows a hint at a point inside the client area. shSimply is forced to hsComics so it has a shape. The test first asserts that the window's right edge stays inside the form. It then checks that the top-right corner pixel, which lies above the body and away from both the pointer and the shadow, equals the screen pixel read before the hint appeared. It frees and pumps between presets so that a stale window cannot leak into the next check.